A function name that holds a carriage return next to commas, such as "Power\ron, all!", needs test coverage. The importer should report that the name contains a line break, not a bare control character. Any length warning should quote the name in escaped, readable form, not with a raw carriage return.

The existing cases already cover a function name with the control character 0x01. That case expects a single error naming the byte as "the control character 0x01". Two things are not pinned down. First, a carriage return should be described as "a line break". Second, a name that is both too long and contains a control character should produce both diagnostics, with the warning printing the name safely. A name with a comma also probably has to be quoted in the row, so this input tests the quoting path too. I still need to check that the row helper and the parser handle that.

The new case feeds "Power\ron, all!" and expects two diagnostics on line 26. The error says the name contains a line break. The warning shows the name as "Power\x0Don, all!" and says it is 14 bytes, of which the image keeps the first 12. Counting the carriage return and the comma, the name is 14 bytes. If the warning code currently prints the raw name, it probably needs to reuse the same escaping the other messages use. I also need to confirm that the line-break wording is chosen for 0x0D specifically.